Reading a DXF file from disk should not require holding the whole file in memory as one string before parsing. Large drawings, such as tens of thousands of entities or a single text value of several megabytes, should be read from the file in pieces. The result should be exactly the drawing that reading the same bytes from memory gives. A file that is cut short should still be refused as truncated, with the usual error naming where it went wrong.

The header documents two entry points: readDxfBytes, which takes the whole file as a string, and readDxfFile, which takes a Windows path. The plan is for readDxfFile to read the stream in pieces and hold only the object being read besides the drawing. The header comment will say that. What matters is that the piecewise path cannot drift from the in-memory one. That means group pairs that straddle a piece boundary, CRLF pairs split across pieces, and a single value longer than any piece all have to come out identical.

The test should build one byte string and write it to a sandboxed file through the existing makeSandbox and os helpers. It should have 25000 LINE entities, enough that objects fall across piece edges, and a TEXT whose value is 3 MB of 'x', so one value spans many pieces. It then reads the string both ways and compares the entity signatures of model space. The count of 25001 is also checked, so an empty result on both sides cannot pass by matching.

The cut case matters as much. If the file stops halfway, the streaming reader meets end-of-file in the middle of an object. It has to report Status::invalidDxf with a message containing "truncated", as the in-memory reader presumably does for the same bytes, and not treat the partial object as complete. Cutting at size/2 lands inside the 3 MB TEXT value, after the LINE run, which covers that case. The test ends with os::reset() so it does not leak into other tests. The other edits going in at the same time, such as hexDigit returning -1 and the spline sampling clamp, are separate hardening and are not needed for this test.